The record preview shows the wrong main line for records saved in the inline variation layout, the one the program itself writes when that style is on. In that layout the variations sit in the line just before the move they offer alternatives to, and the main line goes on with ";" after them. The preview instead follows the first variation and stops at its end. It should count and place the same main-line moves whichever layout the file uses. Parentheses inside comments must not affect the result, and deeply nested records must not slow the preview down.

Today ScanMainLine starts just after the game's "(" and loops until the first ")" it meets outside a value. A "(" is not an upper-case letter, so the loop steps past it, which means it always enters the first variation. That suits the nested layout, where the main line carries on inside the first variation at each branch. It is wrong for the inline layout. There a group of variations comes before the main-line move and the line resumes with ";" after the last sibling. The scan goes into the first variation, reads that variation's moves as the main line, and ends at its ")". The move count and the points placed are then both wrong.

The rule I want is this: a group of sibling variations that is followed by ";" gets stepped over, and any other group gets entered as before. To apply it I need to know where each "(" closes. Searching forward for the matching ")" each time I reach a "(" would be quadratic on a deeply nested record. So I make one pass from the start and record each "(" together with its ")", using a stack of open positions. Values are read whole with ReadValue, so brackets and parentheses inside comments do not count. The pairs are stored in text order of their openings, and that lets a lower_bound find the pair for any "(". From there I walk across sibling groups, skipping spaces and tabs between them. I still need to check whether the writer ever puts a line break between a ")" and the ";" that follows, because only spaces and tabs are skipped.

For edge cases: a group that never closes gives npos, and then the scan enters it, which is what the nested layout would do. If ReadValue fails because a value never closes, the pairing pass stops there. Any "(" after that point stays unclosed and is entered as well. A group followed by anything other than ";" is also entered. The scan needs <algorithm> for lower_bound.

The test should load one record that has a branch at the first move, a branch inside the main line with a sub-branch, and a branch inside a variation. Its comments should hold "))" and an unmatched "(". The test then writes the record in both the nested and the inline layout and checks that the inline text really does contain ");". The source and both written forms must preview the same nine moves on the same points. It should also check that a variation which never closes is entered, giving three moves.